The IDF reader and the ESRI ASCII grid writer each keep their own copy of the same logic. That logic decides whether a grid is large enough to be worth splitting across threads, and it creates the worker team once and keeps it for the run. Because the settings and the team state are defined twice, the two copies can drift apart. There should be one shared definition of this behaviour, and both paths should behave exactly as they do today.

Today `read_team` in the IDF reader takes `GridState::IdfParts` and a cell count. It returns null when `wanted_threads(max_threads, cells, min_cells_per_thread)` is below 2. Otherwise it creates a team once, sized by `wanted_threads(max_threads, size_t(-1), 1)`, marks `team_made`, and hands back the pointer. `format_team` in the ASCII writer does the same with `FormatBands`, after it rejects non-positive rows or columns and multiplies rows by columns. Both structs repeat the same four fields with the same defaults, 0 threads and 1<<16 cells per thread. I'll move those fields and the lazy-team logic into one base next to `make_worker_team`. `IdfParts` and `FormatBands` then inherit it and keep only their own settings and buffers. Once that is done the header no longer needs `<memory>`.

Putting the logic on the shared struct is better than adding a third free function, because the settings and the team state stay together. The writer's guard against empty headers now has to live in `cell_count(h)`, and I still need to check that it returns 0 for non-positive dimensions. A zero count gives fewer than 2 wanted threads, so it still yields no team. Tests should pin down the threshold at which a team appears, that both callers keep reusing a single team, and that empty grids stay single-threaded.